In the GH simulation window, the set's name box (ComboBox1) accepts names longer than the set record's name field, and characters its file cannot hold. Such a name gets cut short or turns into "?" on saving, so the saved set no longer matches what the window shows. The box should refuse both as they are typed or pasted.

Today the test for the GH simulation form checks only that bin names and ranges in the grid are held to their field sizes. The set's name in ComboBox1 has no limit, so it can run past GHSimulationRecord::Name. It can also take a character with no CP932 form, which would be stored as "?". The other simulation windows and the material boxes get the same treatment. The constructor will call ComboBox1->SetMaxLength with kFieldBytes of the Name field, probably going through the shared byte-limit code. The bound then comes from the record's own type rather than a separate number that could drift.

The test should pin down both refusals on the combo's lineEdit. First, typing one 's' more than the field's byte count leaves exactly the field's count. Second, the shared ExpectUnstorableCharactersRefused helper checks that a character like 𠮷 is rejected with a beep and a tip naming it. I will widen the test's comment to cover the set name, and include QLineEdit so the test can use the line edit directly.